Delivery to the ingest service sends one batch at a time over a single connection. When the service is far away or slow to answer, a backlog drains no faster than one round trip per 500 records, and it can fall further and further behind. I want several requests on their way at once, capped by a `max_requests_in_flight` setting, and ramped up only while a backlog waits and the service keeps up. A crash must still re-send only the little that was in flight. With a spool, a stop should not hang on delivery: after a few seconds the rest stays on disk for the next start.

Today the loop holds one `ServiceClient` and one `BatchEncoder`. Each flush swaps the queue out, then `post`s batches of `batchSize` one after another, in queue order. Failed batches sit in `pending_` and are sent first on the next attempt. With a spool, `flushSpooled` takes whole append batches and keeps one chunk in `spooledPending_`, with `spooledPosted_` counting how far into it the posting got. It commits that chunk only once every batch of it was answered 200 or dropped. Throughput is therefore one request per round trip. The commit unit is a whole taken chunk, so a crash midway re-sends the entire chunk, not only the unanswered part.

Parallelism is the fix, but order and durability have to survive it. I'll move the transport into a pool of workers, each with its own kept connection and encoder. A single client can't carry overlapping requests, and a worker per connection keeps each encoder private. The loop keeps a deque of `Batch` records, each holding its spool `Taken` and a state of waiting, sending or done. Completions come back by id, in any order. A batch is released only over the longest prefix of done batches at the front (`commitPrefix`). A crash then re-sends at most what was on its way, never a gap. Committing each batch at its own cursor needs the spool to commit inside an append batch, so `Take` has to cut anywhere and `Delivered` has to accept such a cut.

Always sending `maxRequestsInFlight` at once is the obvious route, but it would hit a struggling service hardest exactly when it is failing. So a `SendWindow` starts at one request and widens only while more than one batch waits and answers keep coming back well. On a kept batch the flush stops cutting new work, waits for what is on its way, and returns kRetryLater. The existing back-off then applies, and the kept batches go out again, in order, before anything new. A memory bound over cut batches (`batchBytes_`) stops `nextBatch` from cutting ahead without limit.

There are edge cases. Suppose the loop throws while requests are out: `guardedLoop` must wait for each one, mark it done or waiting by its result, and turn any batch still marked sending (never handed over) back to waiting. In `giveUp` with a spool, nothing is counted as undelivered, because uncommitted data stays on disk. Without a spool, every batch that is not done counts, along with the blocks still in `pending_`. A spool read failure must end the flush cleanly instead of spinning. The final flush with a spool gets an `until` deadline of `stopLimit`. Workers close an idle connection after `idleClose` and open a fresh one on the next request. An exception inside a post keeps the batch and drops that worker's connection.

Other pieces have to follow. `Launch` still creates one client up front so that bad settings fail early, then builds the pool. `WorthRetrying` and the status handling move into the pool. `DeliveryOptions` gains `maxRequestsInFlight`, `idleClose` and `stopLimit`, and the configuration probably needs the `max_requests_in_flight` key wired through; that still needs a look. Metrics are now reported from worker threads, so whatever `Metrics` does must be checked for concurrent calls.

Tests should pin down several things. Commits must happen inside an append batch and survive a restart: after delivering 300 and then 200 of 1000 records and taking 100 more, a reopened spool holds 500, starting at record 500. That must hold whether the take came from memory or from disk. Beyond that, I want a test where a later batch finishes before an earlier one and nothing is committed past the gap. Another should show that a kept batch is re-sent ahead of newer ones after back-off. A third should show that a spooled stop ends within `stopLimit` against a service that never answers.